On the properties page, if I leave the temperature, concentration or freezing-point field empty and save the document, it reopens with a 0 in that field. I never typed that 0. The same happens with the "-" the page shows when it has no counterpart for the chosen input, for example no freezing point while the concentration is given. A 0 can look like a real input and quietly change the results. An empty field should stay empty after saving and reopening, and it should replace whatever the opening window showed. Documents saved by earlier builds must still open with the numbers they hold.

Today TPropInputInfo holds T, Tf and ConcValue as plain doubles that start at 0. When the window collects them, TextNumber parses each edit's text and falls back to 0 through value_or(0), so an empty edit and a "-" both become 0. WritePropInputs always writes a key, and on reading that 0 comes back and EditText formats it as a number. By then nothing records that the field was empty.

The fix is to keep "no number" all the way through. I'll make the three fields std::optional<double>. TextNumber will return the optional from TextToFloat unchanged, and EditText will return an empty string when there is no number. In the document, FieldWriter will leave the key out for an empty optional. FieldReader will reset the optional when the key is missing and otherwise read a float as before. This needs a key-presence test on TvlkBinaryIniFile, so I'll add ValueExists next to SectionExists. I could write a marker value such as NaN or a sentinel instead, but the reader already reports non-finite numbers as damage, and a missing key is the simplest encoding. It also keeps old files valid, because earlier builds always wrote these keys and so still open with their numbers, including a stored 0.

One catch: the header says a missing key keeps whatever info holds, and the window passes its current page indices and zeros. For these three keys that must no longer apply. A missing key has to clear the field, or the window's zeros would show through. The comment on ReadPropInputs has to say so. Other code that reads T, Tf or ConcValue as doubles will no longer compile and needs a look, and each use has to decide what to do when there is no value.

For tests, the document level should check that each of the three keys is absent after saving with that field empty. It should also check that the document reads back equal, and that a key written as 0, as an earlier build would, opens as 0. At the window level I'll cover three cases. With concentration input and the concentration emptied, the freezing point shows "-". With freezing-point input and the freezing point emptied, the concentration shows "-". With temperature emptied, the concentration and freezing point are 30.00 and -12.59. In each case I'll open into a window already showing other numbers, expect the saved texts exactly, expect no errors, and expect no tooltips on the three edits.